The benchmark's main loop has a couple of overlong lines. One is the warm-up measurement with a trailing comment, the other is the results printf format string. They break the project's line-length style and are hard to read. I want them wrapped without changing behavior or output.

In the loop over `sizes`, the first iteration calls `Measure` once when `rows` is empty, before `MeasureFile`. That first open warms up fonts and caches. The reason sits in a trailing comment at the end of an already long line. Right after that, the `std::printf` format string for each result row runs well past the usual column limit. Neither line changes what the program does. They only make formatting checks and side-by-side reading awkward.

I'll move the warm-up explanation into its own comment above the `if`. I'll reword it slightly to say it is the first file's first open. I'll split the format string into two adjacent literals, breaking before "(%.2fx file)\n". The compiler joins adjacent literals, so the printed output stays byte-for-byte the same, and the arguments stay untouched. I prefer this to shortening the format or splitting it into several printf calls, because it can't change spacing. A quick run should confirm the table columns still line up.